The run's `--start` takes only an ISO date-time or HH:MM. For a file with several days of data, there is no way to say "start on this day" without also knowing the exact first clock time. A bare date should be accepted. It should start the run at that day's first row, counted on the file's local clock. The refusal message should mention that dates are allowed too.

Today `StartTime` tries a full date-time first. If that fails, it accepts only a five-character HH:MM with a colon at position 2 and a time of day below 86400 seconds. A plain date fails both tests, so `RunStart` refuses it as "neither a date-time nor HH:MM". I will add a date branch between the two. It parses the date into a day number and computes that day's midnight in table seconds, subtracting `ClockOffsetMinutes` the same way the date-time branch does for local clock times. It then takes the first entry of `table.Times` at or after midnight with `lower_bound`, which probably relies on `Times` being sorted.

If no row falls on or after that midnight, I return the midnight itself. The existing range check in `RunStart` then refuses it as outside the file's times, and that message names the file's range. A date with no rows of its own but later rows present still starts on the next row, which is acceptable. I will update the error text to list a date as well. I also want `AirTableOptions` to read a bare-date start as the `FirstDay` for files with clock times alone, and the `--start` help to describe this.

Tests should cover these cases: a date whose midnight falls between rows picks the next row; a nonzero clock offset shifts midnight; a date after the last row is refused with the range message; and text that is neither a date-time, a date nor HH:MM gets the new wording.